When a parameter write is running and someone tries to stop it or close the write window, they should be told what state the board would be left in. The command line already explains this well. The graphical write dialog should give the same explanation in the same words, in all three languages.

Today the `boardState` lambda in `writeBoard` builds the stop message itself from the `steps` counter:
- at 0 it says nothing is written yet;
- up to `Frames` it says "n of Frames" frames are written, using `done - 1` because the first report is setup entry;
- beyond that it says the board is leaving setup mode.

`Frames` is the number of parameter words plus `AllTextFields`, and the texts come from `StopText`. The write dialog's close question needs exactly this sentence. Copying the arithmetic into the GUI would let the two drift apart, so I am moving it into a shared `writeStopState(steps, language)` in the parameter texts. The three strings live there too, under `ParameterMessages`, beside the new close question. The CLI lambda then only loads the counter, the same way flash now delegates to `downloadStopState`.

The new function treats any count at or below zero as "not started", not only exactly zero. Whether the old `StopText` write entries are still used anywhere needs a look. A test should pin down these points:
- 0 gives "not started";
- 1 gives "0 of Frames";
- `Frames` gives "Frames−1 of Frames";
- `Frames + 1` gives the leaving text.